The command line is read twice: our own pass checks the arguments and rewrites them, then CLI11 parses the result. What happens after a "--" comes from CLI11, not from our option tables, and nothing pins it down. Arguments after "--" should always count as operands: `deploy -- --help` is an unexpected argument, not a help request, and `help -- deploy` shows help for deploy. The existing messages and exit statuses must stay the same, including "a subcommand is required", "--a excludes --b" and unexpected operands listed last first. CLI11 should no longer be needed here.

Right now `prepare` walks argv once. It rejects unknown options, options given twice, flags given a value and options missing their value, and it rewrites "--opt=" and "-o=x" into separate arguments. The rewritten list is then reversed and handed to a CLI11 `App` built from the command specs. That app handles help, version, mutually exclusive groups and stray positionals, and it throws exceptions that get turned into `ParseExit`. When `prepare` meets "--", it copies "--" and everything after it straight through, so those arguments are read by CLI11's rules, not ours. The first letter of every error message CLI11 produces also has to be lower-cased afterwards to match our style.

By now `prepare` already does nearly all of the work. It knows the level (top, a command, or the help command), it knows every option, and it has each option's value in hand just before it pushes that value back out. So I turn it into `scan`, which records its findings directly. It sets a help bit and a version bit, keeps a map from option spec to value (empty for a flag), and collects operands. Everything after "--" goes into operands, without the "--" itself. Once a command or the help command has been chosen, any bare word also becomes an operand. At the top level a bare word must be the help command or a known command, otherwise it is an "unrecognized subcommand" error, as before. `first_time` keeps the duplicate check ahead of the value check, so the order of errors stays the same. I could keep CLI11 and just fix how "--" is passed through, but that would leave two parsers that have to agree with each other, plus the reversal trick. Dropping CLI11 removes both.

The rest of CLI11's job moves into `parse_command_line`, in a fixed order: version, then help (with `Level::help` picking top, command or help-command help), then "a subcommand is required" at the top level. For the help command, the first operand is the target. Any further operands are an error, a missing or empty target gives top help, and otherwise the existing lookups apply. For a real command, `group_clash` walks the options in table order and reports the first pair from one group that were both given, as "--a excludes --b". Leftover operands are then reported by `unexpected_operands`. It keeps the singular and plural wording and lists them last first, as the command line has always done. Filling the values reads from the map instead of from the parser.

Edge cases I need to cover. "-- deploy" at the top level leaves the level at top, so the result is "a subcommand is required" and not a command. A "--" with nothing after it adds nothing. "++" and a lone "-" do not look like options, so they become operands. In bundled short options, a value option takes the rest of the argument, with a leading "=" stripped, and only reaches for the next argument when the rest is empty. Version and help still win over every later-stage error, which probably matches what CLI11 did, but that is worth confirming against the existing tests.

Other things to change: the build probably still links CLI11 for this target and should stop doing so, which needs a look. The unused `args_help`/`args_spec` using-declarations (`command_specs`, `kDescription`, `kHelpCommandDescription`) go away. Nothing else should depend on the old lower-casing of messages.

A test should pin down the "--" cases in a table: `deploy -- --help` and `deploy -- -V` fail with status 2 and an unexpected-argument message, `deploy ++` fails the same way, `parse a -- b` reports "b a", `-- deploy` requires a subcommand, `help -- deploy` prints deploy usage with status 0, and `help deploy -- parse` rejects parse. A trailing "--" after `deploy --dry-run` should still parse to a dry-run deploy. The existing argument tests should keep passing unchanged.